When a level is won, the summary screen credits the player's cash but nothing is written to disk. If the game is closed while the summary is showing, the win and the money are lost. The cash sum can also overflow into a negative value. The win should be saved the moment it is credited, and cash should stay within range.

Today `_prepareInfo` does `currentProfile->cash += score + bonus` and leaves saving to later, probably to whatever runs after the summary. If the window is closed on the summary, that later save never happens. The addition is also unchecked. If a damaged file sets cash near the top of the int range, the sum wraps and goes negative. I'll compute the total with `addCapped`, applied to the score-plus-bonus sum and again to the cash total.

Right after crediting, I'll call `profileManager->saveWin(*currentProfile)`. By its declaration, this marks the level as won and saves the player, does not save players not in the list, and notes any failure to be told to the player. I'm using it instead of `saveProfiles()` because a full save rewrites every profile and the list just to keep one win. The call is guarded on `profileManager` being non-null, so a missing manager must not crash the summary. `total` is read after the capped addition.

A test should check that a summary with cash near the int max stays at max, and that the profile file on disk holds the new cash before the summary is left.